The installer tests keep two near-identical test file systems. One is a file system whose home, temporary and caches directories live inside a test folder. The other is the shared home-relocating file system that can also make writes to chosen paths fail with EACCES. Installer tests therefore cannot use failing writes, and every fix has to be made twice. I want one test file system that covers both needs, with the installer world running on it and the same directory layout it has now.

Right now the installer test support file defines FolderFileSystem. Its constructor takes a root, sets temporary, home and caches to root/tmp, root/home and root/home/Library/Caches, and creates the first two directories. It also overrides cachesDirectory so the caches folder is created on demand. HomeFileSystem, which the installer header can reach by including ShellTestDoubles.h, only relocates home and keeps m_home private. It has no temporary or caches override. That gap is the only reason FolderFileSystem exists.

I'll grow HomeFileSystem to cover that gap. Its home, temporary and caches become public fields. temporary defaults to the live temporary directory and caches defaults to home + "/Library/Caches". The class overrides temporaryDirectory and also cachesDirectory, which creates caches on demand like the old code did. Then FolderFileSystem can be deleted, and InstallerWorld holds a shared_ptr<HomeFileSystem> built from root/home. The constructor points fs->temporary at root/tmp. Since the new class no longer creates directories, InstallerWorld has to create them itself: bin, temporary, home and root-scratch, in one loop. appEnvironment must be built after fs->home is known, and HOME still points at it.

Edge cases: caches is computed from home at construction, so assigning home later would not move caches. I should probably note that near the fields. Tests that point temporary somewhere unusable still work, because the field is public. Other users of HomeFileSystem now get the live temporary directory from the new override by default, which is probably what they had through forwarding anyway, but it's worth a check. The existing installer tests should pass unchanged. A test should also pin down that failingWrites now makes installer-side writes fail with EACCES.